When the phone's vCard export writes a tel: URI that carries no number, such as "TEL:tel:" or "TEL;CELL:tel:;ext=5", we keep it and produce empty or meaningless TEL lines in the converted card. Those numbers are empty and should be dropped, just like blank numbers already are, while real numbers in the same card survive.

In readPerson, each phone line goes through phoneLineAs3. It is then skipped only when trimBlanks of its value comes back empty. A value like "tel:" or "tel:;ext=5" is not blank, so it lands in reading.phoneNumbers and gets written back out as an empty-looking TEL. Another program reading that card treats it as no number at all. I want a check that applies to the Numbers column only, so phone mails are left alone. The check takes the unescaped value, trims it, strips a leading "tel:" or "TEL:" along with anything from the first ';' on, and sees whether any text remains. I am deliberately matching only those two spellings. A mixed-case scheme like "TEl:" stays as the number's text rather than guessing that it is a URI. "tel:04" still yields "04".

The test in ABlankNumberIsNone gets a third card, uri.vcf, which uses bare CR line breaks and an X-JPG-MDNO line. The output must contain no "tel:\r\n" or "tel:;", and must keep "N:;C;;;", "FN:C" and "TEL;TYPE=VOICE:04" in sequence. That shows the good number survives with the type this test expects and the two empty ones vanish.